Today an emulated chip's EEPROM lasts only as long as the process. Every new program that links or preloads the library sees the freshly programmed image again, so it cannot check what an earlier run wrote. Real chips keep their EEPROM from one program to the next. When the user points $KORVELAN380_EMULATED_EEPROMS at a folder, each emulated chip's EEPROM should live there, keyed by serial, and survive between runs.

Right now the Chip constructor powers up and calls ProgramEeprom with spec.blank, and nothing else. The eeprom vector is rebuilt from scratch for every process, so writes made through EepromRequest disappear when the program exits. I plan to give Chip a LoadEeprom that runs right after programming and a SaveEeprom that EepromRequest calls after each write, including the erase that fills the EEPROM with 0xFFFF. Saving after every write, and not once at teardown, means a crash or a process exit that skips destructors still leaves the file current.

The file name is the folder, then the chip's Serial(), then ".eeprom". It holds the raw words. fread and fwrite store them in host byte order, which is little-endian on the usual hosts, and that is what the header comment promises. When the variable is unset or empty, or the file cannot be opened, everything behaves as before. If the file is the wrong size, for example one left by a part with a different EEPROM size but the same serial, I keep the programmed image. I detect this by reading exactly eeprom.size() words and then checking that fgetc returns EOF. A test should write through one chip, build a fresh one with the same serial, and expect the words back. A second test should check that a short file and a long file are both ignored.